Every Qt benchmark executable copies the same main() boilerplate. Each one forces the offscreen platform, creates a QApplication and runs Google Benchmark, and the copies have drifted: one skips the unrecognized-argument check. I want one shared startup so all benchmarks behave alike and new ones stay short.

Today this benchmark's main() does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fires. Then it runs the benchmarks, calls Shutdown and returns 0. Two sibling benchmarks repeat this code. The dispatch one omits the unrecognized-argument check. The grid one also has to reset its global game before the QApplication is destroyed. That drift is the real problem.

I'll put this into a shared header helper, pelvo::bench::runWithQApplication(argc, argv), and let each main just return its result. The grid benchmark needs an optional callback that runs after Shutdown while the application object is still alive, so that game.reset() keeps its ordering. A plain macro can't take that hook cleanly. The helper must keep the "only if empty" environment check and always do the argument check. That means the dispatch benchmark will now reject unknown flags, which is a deliberate change. I still need to check that the build adds the header's include path to each benchmark target. It's worth a quick test that an unknown flag returns 1 and that the cleanup hook runs before the app goes away.